The simulator drives a plug-in by calling it through the plug-in interface header compiled into the simulator itself. That hides exactly the mismatch we need to catch: if a plug-in's idea of the interface's vtable differs from Nimbrel's (for example where the destructor sits), the simulator still works while the real host calls the wrong slots or deletes the object wrongly. The run loop should call the plug-in's lifecycle methods the way Nimbrel does, from the object pointer createPlugin returns, so that a layout mismatch shows up in simulation, not on the scanner.

Right now RunDriver works on an NMBPluginInterface reference. drive loops over the runs and calls runOnce. runOnce calls executePreRun through check, then for each volume that is not dropped calls step with a pointer to NMBPluginInterface::executePreStep and then executePostStep. A repeat fault calls both a second time for the same time point. At the end step calls executePostRun. step times each call, checks the boolean result and adds the duration to stepTimes_. Every one of these calls goes through the simulator's own compiled view of the interface, so the simulator always agrees with itself about the vtable.

The cause is that the interface header now carries a layout choice. The plug-in side can be built with a destructor in slot 0 (NMB_HOST_LAYOUT_DESTRUCTOR_SLOT, with TcpIpExport overriding deletingDestructor), and the interface's destructor comment says it may be virtual or not. If the simulator keeps including that header, it compiles against whichever choice it was built with, and it cannot show what the real host would do with the plug-in's actual object. The entry point therefore stops casting createPlugin's result to NMBPluginInterface*. It keeps the raw void* and wraps it in a PluginObject held by a unique_ptr, which probably calls into the object's vtable at the slots Nimbrel uses, destructor included. RunDriver has to take that same wrapper, or the run loop would go back through the header and skip the host-side view.

I could give the wrapper a conversion back to NMBPluginInterface&, but that would let the simulator's own layout back in by the side door. So RunDriver's signatures for drive, runOnce and step, and its forward declaration, change to PluginObject. The member-function pointers become bool (PluginObject::*)(), so PluginObject needs executePreStep, executePostStep and executePostRun as non-const, no-argument members returning bool. executePreRun(0) is called directly, so it needs a matching overload. The include of plugin/NMBPluginInterface.h goes, replaced by simulator/PluginObject.h.

The timing and warning logic stay the same: step still times the call, check still reports a false result, and the per-run figures come from stepTimes_ as before. The fault paths need no special care beyond the new member pointers. A dropped volume makes no step call, and a repeated volume calls both steps twice through the same wrapper. Teardown now resets the unique_ptr before the library, so the destructor still runs while the plug-in's code is loaded.

A test should run a plug-in built with the destructor-slot layout through a whole run. It should check that preRun, each pre- and post-step and postRun reach the intended methods, with none shifted by one slot, and that the repeat fault calls them twice. It should also check that deletion goes through slot 0 and finishes before the library is unloaded, and that the held-the-host figures still come out.